The simulated adapter's register numbers are repeated in several places. The simulator source has its own block, translation and address registers. The rule-matching helpers compute slot registers inline. None of this is declared next to the simulator's slot image and device float. The simulator should own one clearly documented account of the adapter's registers, kept apart from the program's map. That way a mistake in the program's map shows up in tests and is not silently mirrored.

Right now the simulator source holds its own private constants for the first and last block registers (257, 288), the translation switch (373) and the address register (375). TSimMatch::ReadSlot and WriteSlot each write out 255 + 2k by hand. The program side is also dropping its local slotRegister helper and taking its registers from coef/DeviceMap.h. A natural shortcut would be to have the simulator include that same map, but then the simulator would shift along with any mistake in it, and the tests would stop catching it. So the simulator keeps its own independent copy.

I'll put the register layout in the simulator's coefficient-block header, beside the image and device-float definitions it belongs with. That means a slot count of 16 and a constexpr SimSlotRegister(k) returning 255 + 2k as uint16_t. Slot 1 gives 257, and slot 16 gives 287 and 288, which matches the block bounds. The block, translation and address constants move there too. ReadSlot and WriteSlot then call SimSlotRegister, and the unused Request and AnyOfFunction factories can go. I'll also note in the header why the simulator keeps its own map and float, and that only the CRC is shared with the program, because the CRC is pinned by known answers in the tests and by a bit-by-bit reference in the fuzz targets. Tests should confirm that slots 1 and 16 map to the block bounds.